Today velkor writes its results only in its own text layout. Other tools that consume them, such as the checker, or people writing papers, need the results in a structured or typeset form. The program should offer output as JSON, as a full LaTeX document, or as bare LaTeX equations, with text remaining the default.

The command-line header's CommandLine struct holds only the action, the output path and plainPath. Nothing records which output format the user chose, so runProgram can only drive a TextRenderer. I am adding a `format` field of type DocumentFormat that defaults to kText. That way a run with no flags behaves as it does now. Because the enum lives in render/formula_document.h, this header has to include it. The option table gets a --format choice among text, json, latex and latex-body, which maps onto that enum.

A JSON document names the program version, and RunOptions is getting a `version` string for it. Main needs to fill that field, but VELKOR_VERSION is only expanded inside the command-line source. So I expose `programVersion()` from there rather than spreading the macro to other files. Tests should check three things: each --format value sets the right enum; a bad value is rejected through pickChoice with a one-line error; and leaving the flag out keeps kText.